Looking up an item by code should read the code the same way the serial fields read a typed line. A serial the shop stores with a space inside must be found whole. A line holding two serials must find nothing rather than some other unit. Without this, scanning and searching disagree with what was saved.

Today findByCode already trims edges: " 356938035643809" finds the phone's unit, and a blank or unknown code gives nothing. The serial fields on the receive screen and the item form are also being taught to read an IMEI typed in groups, such as "35 209900 176148 1" or "49-015420-323751-8", as one fifteen-digit serial. If the lookup keeps its own rules, a code can be saved one way and searched another. I would rather have findByCode go through the same reading of a line as the fields use than patch each caller separately. That reading probably joins a grouped IMEI into one serial, keeps any other serial whole, and refuses a line that holds two serials.

Two edge cases need pinning down. A serial the shop keeps with a space inside, such as 'AB 12', must still be found, and "ab 12" should match it, which relies on the existing case-insensitive comparison. A line like "AB 12 356938035643809" must give nullopt. It must not be split into parts, and it must not be squeezed into one string that happens to match some other unit. The test changes an existing serial to 'AB 12', expects the phone product from the lookup, and expects nothing for the two-serial line.